The bounds guards in the runway strip builder and in the runway light adder carry no explanation, so a later cleanup could drop them as redundant. Each guard should state briefly what it prevents, without changing how either function behaves.

In APT_build_runway_strip, the role lambda maps a marking step k to a row. For end 0 it uses d0 + k, and for the other end it uses N - 1 - d1 - k. It returns nullptr when that row is below 0 or above N. The roles vector holds N + 1 entries, so row N is still in range. On a short strip the marking loop can step past the strip's ends, and without the check those writes would land outside roles. In APT_add_runway_light, the early return fires when airport_at or entry_at gives null, which probably means the airport or table index is out of range. Without it, the light would be written past the tables.

I am keeping both guards exactly as they are and adding a short end-of-line comment to each, saying what it prevents. An assert would not fit, because a short strip or a bad index is meant to be handled quietly here, not treated as a fault. Nothing else needs to change. A test should check that a very short strip with markings builds without touching memory outside roles, and that an out-of-range table index adds no light.